Everything about the game today lives in one flat `RaceState`. That covers the data read from files, each character's starting values, speech lines and images, who controls each side, and also the live race: squares, whose turn it is, the view, the reel and the log. Nothing separates what is set between races from what a race changes as it runs. Setup panels and tools that only care about the roster still reach into a bag of live race fields. Observers also fetch state from the game on their own. I want the between-races roster to be a distinct part that can be read and named on its own, with the race's state layered on top of it. Only the core should write either, and others should change the roster only through named operations.

Right now `RaceState` holds load flags, speech, `templates`, image counts and names, the file header and `tileNames` in the same struct as `current`, `view`, `players`, the reel and the log. Its header comment says the core objects read and write it and the window only shows what it says. It does not say which fields persist across races and which belong to one race. Tests set `players[0].control` directly, and observers such as the transcript recorder keep a `Game&` or `RaceState&` so they can poke at `view.first + 2` and `current`.

I'll split out a `Roster` struct that carries the between-races fields, including `templates`, which a race starts from. `RaceState` will then derive from `Roster` and add `current`, `view`, `players`, the reel and what follows. I'm using inheritance rather than a `roster` member so that every existing `s.speech`, `s.squares` and `s.templates` access keeps compiling unchanged, and a `RaceState` can still be passed wherever only a `Roster` is wanted. `SquareAt` only reads `squares`, so it can take a `const Roster&`. Both structs keep their own constructors, and the comment should state the new contract: only the core writes, everyone else reads via `Game::State()` and changes the roster through the functions in core/race/roster.h and `Game`.

Alongside this, the observer callbacks receive what they need directly. `Landed` gets a landing event plus the race state, `ReelStopped` gets the state, `ResultShown` gets the game time, and `RaceStarted` gets the start. With that, the recorders drop their stored `Game` and `RaceState` references. Tests switch from writing `p.control` to calling `SetControl`, and should assert that it succeeds. A test should check that a landing's reported player and square match `players[player].square`, which is what the landing watch already verifies. It should also check that transcripts stay identical across runs.